The main window's right column has no fan club banner. The empty space at the foot of the column, below the Statistics button, should show the banner as a clickable link with a pointing-hand cursor, so users can reach the fan club from the program.

CreateRightColumn ends with cmdStatistics_ at top 7260, height 315, and the space below it is empty. I will add a label, imgTeamLogo_, at top 7740 with the column's left and width and a height of 330. Its pixmap is rendered from the new kFanClubBanner resource at Twips(width) by Twips(330), so it fits the label exactly. The pointing-hand cursor marks it as a link. The match-day panel covers this spot while it is open, which is acceptable, and I note that in a comment. I use a label rather than a button so it matches the other picture-like controls.

The click itself is not wired here. The header declares imgTeamLogo_Click, and the eventFilter routes clicks through a kTeamLogo role, so WatchControls must register this label. The click probably goes through opener(). While I am in CreateDayPanel, I will also add a comment to the goal boxes pointing to PrepareGoalBoxes. A test should check that a click on the logo calls the opener once and that the label has the pointing-hand cursor.